When comparing long files with only a few differences, the file differences window shows every unchanged line. Reading through them to find the changes is tedious. Users want a way to hide the unchanged runs and keep a chosen amount of context around each difference. They want to reach it from the View menu, with Ctrl+H, and from a toolbar button. This test file's toolbar expectations must cover that new button.

The toolbar test holds a table, kToolbar, of 18 positions. Each entry names the menu item that a position runs, or null for a separator. The test checks that Toolbar1 has exactly 18 actions and that each position matches its expected action or separator. It also checks that a button exists only where an action is expected.

The window now adds a separator and a Hide Unchanged Lines button after Exit, which makes 20 positions. The window side defines a kToolbarPositions constant. This test keeps its own literal table instead, so it verifies the layout on its own rather than repeating the window's definition. So I grow the array to 20 and append a null and "mnuViewHideUnchangedLines". I also raise the size check and the loop bound to 20.

The existing loop already covers the edge cases for the new entries. Position 19 must be a separator with no button. Position 20 must resolve, by object name, to the same action the View menu holds.

The kStates table of File commands probably needs no change, since the new item lives under View. The folding behaviour itself is covered in its own test of the row mapping. Still, I should check whether any other test hardcodes 18 toolbar positions.